The virtual board gets in the way of two things the end-to-end tests need to check. First, its log opens a low-numbered file descriptor. A tool run under the board therefore receives different descriptor numbers than it would on real hardware, so a case with standard input closed cannot be reproduced faithfully. Second, the record says only that the config file was fsynced. It never says how much was on the medium at that point. The record should show the file's size at fsync time, so that a save that syncs too early is caught.

Right now BoardStart opens board.log with the real open and keeps whatever descriptor it gets. When the harness starts the tool with standard input closed, the log takes descriptor 0. The tool's later open of the device then gets a different number than it would without the board. To keep the board invisible, I duplicate the log descriptor with F_DUPFD_CLOEXEC at 100 or above, then close the original through real.close. If the duplicate fails I keep the original descriptor, because a log on a low number is still better than refusing to run. The harness needs a way to close stdin instead of redirecting .keys. I also need a new case checking that the tool rejects a device handle of 0 and ends on the main menu, then left.

The fsync hook currently logs a bare "fsync /etc/quivet.conf". What survives a power cut is what was written before fsync, so I fstat the config descriptor and log its size with a trailing " bytes". This happens inside KeepErrno, so fstat cannot disturb the caller's errno. If fstat fails I log -1 rather than skip the line. The size is cast to a 32-bit int, which is plenty for a config file. The header comment describing the protocol must be updated to match.

On the test side, ExpectedRecord has to build the line from the saved config's length, so every saving case pins the size. A case where fsync comes before the final write would then show a smaller number and fail.